When the job converts PostScript to PDF, Ghostscript starts with SIGPIPE ignored, because the job ignores SIGPIPE for its own writes and spawned children inherit that. Ghostscript, and anything it runs, should get default SIGPIPE behaviour, as an ordinary program does.

ToPdf sets up a pipe and file actions, then calls posix_spawnp for "gs" and passes no spawn attributes. Across exec, ignored signals stay ignored, so the job's choice to ignore SIGPIPE for its own writes leaks into Ghostscript. If a reader closes early, Ghostscript and its children get EPIPE instead of being killed, and they may keep running or act oddly. The fix is to reset SIGPIPE to default only in the child. I use a posix_spawnattr_t with setsigdefault for SIGPIPE and the POSIX_SPAWN_SETSIGDEF flag. The other path would be to restore the handler in the parent around the spawn. That is racy and would briefly change how the job itself handles writes, so I don't take it.

Only SIGPIPE goes in the set. The signal mask and other dispositions stay as they are. The attributes must be destroyed right after the spawn, before the existing error check on spawned, so the failure path does not leak them. A test should start the conversion with SIGPIPE ignored and check that the spawned process sees SIGPIPE at its default disposition, for example by spawning a script in place of gs that reports its SIGPIPE disposition.